The rule for choosing a routing time step lives only inside the interactive controller. That rule takes the typed step or the inflow's own times, and it refuses when there is neither or when the two disagree. Other front ends such as the command line need the same rule with the same failure messages, and the rule has no direct tests. It should be shared and pinned by tests.

Right now RatingController::TimeStep does everything. It parses the typed text and complains if there is no step at all. It also compares a typed step with the hydrograph's own timeStep using a 1e-3 s tolerance, and reports a disagreement by formatting the file's spacing in hours. Because this sits in the controller, nothing else can reuse it. RoutingSettings still has a timeStep field that suggests someone resolves it, but nothing does. I'll move the decision into the routing code as RoutingTimeStep. It takes an already-parsed optional step, the text the user typed (for the message), and the two messages to use, and it throws RatingFailure with TypeMismatch. Passing the messages in lets each front end choose its own wording. Parsing stays with the caller, because a step that can't be read is a different error and reports the field.

After the move, the controller catches the failure and puts what() into problem. The timeStep field in RoutingSettings goes away, so anything that builds those settings has to lose one entry. Tests should cover a typed step only, the file's times only, both agreeing, decimal-hour spacing (0.1 h against 6min) agreeing within a millisecond, neither given, and steps off by three quarters of an hour or by a single second. For the last two, the message should show the file's spacing as 0.25 h.